Two WorldObject tests assume the wrong mesh asset for the ramp object 31003 and its children. They compare placed geometry against, and preload, mesh 15005. The tests should reference the mesh the ramp record actually points to, so they check the real placement and lifetime behaviour.

TheMeshIsMovedTurnedAndScaledByItsRecord builds object 31003 with Make. It takes the first mesh of the placed result and the first mesh of cached asset 15005. It asserts both have the same vertex count and then checks each vertex against the record's transform. ChildrenHangUnderTheParentAndGoWithIt warms the asset cache with meshes 15004, 15005 and 62000 before sampling CVornMesh::LiveCount. That way only meshes created for the object hierarchy should count. The ramp record probably refers to mesh 15008, not 15005, most likely because the fixture data or the record changed. If so, the vertex comparison runs against an unrelated mesh. The preload also misses the mesh the ramp really loads, so the live-count baseline is off.

The least intrusive fix is to keep the tests and change the expected id to 15008 in both places. The record and asset data stay as they are. I still need to check that 15004 and 62000 remain right for the children. The transform test should confirm 15008 and the placed mesh have equal vertex counts before looping over the vertices.